The store model that the damaged-data tests and the random write tests use has two methods with poor names. `loadWeightRow` sits beside `loadSelections`, but it only reads a weight row back from the model's content, and its siblings are named `readNumberedRow` and `readSubjectNames`. `saveWeightRow2` has a numeric suffix that says nothing about what it saves. Both should be renamed so that they say what they do: read a weight row, and save the current weight row. Every test that calls them should be updated, and behaviour must stay the same.

Today `StoreModel::loadWeightRow` just forwards to `loadRow` over `m_content` and is const. It is a pure read, the same kind of query as `readNumberedRow` and `readSubjectNames`, so I am renaming it `readWeightRow` to match them. `saveWeightRow2` runs a command on the content and returns an `Outcome`. The test code only ever uses it to stand in for `saveCurrentWeights`, pairing it with `Schema::kExponentImportant` or `Schema::kAllPKImportant` and with `indexColumns()` or `overallColumns()`. The "2" means nothing, and `saveCurrentWeightRow` matches the production function it mirrors, so readers can see which real call each expectation belongs to.

I am not changing any signatures, argument order or const-ness, only the names. A wider refactor, such as merging the read into `readNumberedRow` or folding the table choice into the model, would change which messages the model expects and could mask real differences in the damaged-data checks. The declarations in the header, the definitions in the model source, the two read calls in `runReads`, and the two write branches in `runWrite` all have to move together. So does the random write generator that builds "weights of %1" steps. Other callers outside these files probably exist, so I still need to grep for both old names, including in comments, before building.

The rename changes no logic, so the existing suites are the check. The damaged-data reads should still compare the `ok` flag, the weights and the messages against the model. The writes should still compare outcomes for index and overall weights. The random sequence test should keep agreeing with `saveCurrentWeights`. A clean compile with no leftover references to the old names pins the rest.